The game can't be paused. Once play starts, the clock keeps running and the game keeps advancing when the player switches to another window, a message box appears, or the window is minimised. The music keeps playing too. The player should be able to pause and resume during play with the Pause key, P, or a pad's Start button, with a visible sign on the screen that the game is paused. The game should also wait on its own whenever its window is left. Paused time must not count as game time, and the sound should stop and resume with the game.

Today the window starts a QElapsedTimer at construction and gives the core `elapsed_.elapsed() - lost_` as its time, where `lost_` covers stalls that are not replayed. ScheduleNext arms the wake timer from the core's next due time against that value, and OnKey passes every key straight to the core. Nothing can stop the virtual clock. QElapsedTimer cannot be paused, and tests cannot control it either, so I am replacing it with a RealClock. A delegating constructor lets the normal path own a SteadyClock while a second public constructor takes a clock the caller keeps alive. VirtualNow then subtracts both `lost_` and the time the pause has held as of the clock's now. That way a pause never has to be replayed, and the core never sees the gap.

The pause state lives in a separate PlayPause object with reasons, not a single bool. Two sources overlap: the player's own toggle, and being Away, which changeEvent sets from ActivationChange and WindowStateChange whenever the window is inactive or minimised. The game should go on only when neither reason holds. While paused, ScheduleNext arms nothing, and OnKey drops every key. The exception is a pause key during play, which toggles the pause and is never handed to the game. Outside play, P still reaches the core as before. What counts as play needs care in InPlay, probably including the short caught state that runs into play by itself. A menu Reset can leave play while the game is held, so after the core handles a menu click, a held pause that is no longer in play gets cleared and redrawn.

ShowPause shows or hides a plate made over the screen widget. It also tells a listener, so main can hand the state to the audio when audio is built in. Elsewhere, the key mapping needs to turn Qt::Key_Pause into the shared pause key code, and the plate needs its own maker.

Tests should use a fake clock. While paused, VirtualNow must not advance, and it must resume from where it stopped. No wake may be scheduled during a pause, and keys must be ignored. A deactivated or minimised window must pause, and it must resume only if the player has not also paused. Reset during a pause must clear it. The listener must fire once for each real change.